Some firmware builds leave bits of their own packet counter in header bits 24..T-1, the bits that carry neither the word count nor the time base. Today the TTM stream queue and decoder take such headers as invalid and drop them, so valid tags are lost. Those bits should be ignored, so that every tag from such firmware arrives.

The stream queue is constructed with a `reservedMask`, which the module builds as the complement of the stream's base mask restricted to the high byte. `scan` skips any header with a reserved bit set. `findPacketStart` treats such a header as implausible. It also builds the candidate time base from `header & ~kCountMask`, so stray bits leak into the comparison. The decoder does the same with its own `reservedMask_` in `startsPacket`, `decodePackets` and `dropIncompletePacket`. A firmware that leaves a counter in bits 24..26 therefore loses every packet whose counter is not zero.

I'll turn the queue's parameter into `baseMask` and pass `stream.baseMask()` in, so the time-base check masks exactly the base bits. I'll also delete every reserved-bit check in both classes and update the header comment. End markers carrying stray bits still have count 0 and should end the stream. Tests should cover each stray-bit pattern, both in the decoder and end-to-end through the module, and check that no words are dropped and no events are lost.